Loading a kit or resolving a moved wave can hang when a FIFO, character or block device, or socket carries a name the program looks for. OpenFile and mmioOpen open whatever the path names, and opening a FIFO for reading waits for a writer. Reading a device may also never end. The wave search and the kit scan also treat such entries as ordinary files. The wanted behaviour is that only regular files open, that anything else fails at once without waiting, and that directory listings mark these entries so callers can skip them. A stray FIFO should never freeze a load.

Today OpenFile calls open() with the style's flags and O_CLOEXEC, with no check of what it opens. mmioOpenA loops on open() over EINTR and only afterwards uses fstat to reject a folder with MMIOERR_ACCESSDENIED. For a FIFO that check comes too late, because the open itself blocks until a writer appears. For a device, reads may never reach an end. FindFirstFileA's Describe sets only DIRECTORY, READONLY, HIDDEN and REPARSE_POINT, so a FIFO named hat.wav looks like a plain file. FileFinder::SearchFolder and ScanSetups then happily pick it.

The fix has two parts. First, I route both open paths through one shared helper, platform::detail::OpenRegularFile. It has to refuse anything but a regular file before it can block, probably by opening non-blocking and then checking with fstat. It also takes over O_CLOEXEC, so mmio's OpenFlags drops it. Keeping a second fstat check inside mmioOpenA would duplicate the logic and still leave the blocking open in place. The error mapping still needs care. A folder keeps EISDIR, which maps to ACCESSDENIED, and a FIFO or device should come out as CANNOTOPEN. The header comments for OpenFile and mmioOpen need to say this. The INI reader's note should say that a FIFO reads as a missing file, since it goes through the same path. Second, I add FILE_ATTRIBUTE_DEVICE (0x0040, as on Windows) for FIFOs, character and block devices, and sockets. Describe follows symbolic links, so a link to a FIFO is marked as well. SearchFolder and ScanSetups skip such entries rather than matching them and failing later.

Tests should pin down two relocation cases. In one, only a FIFO carries the wave's name, and the split ends up with no wavefile. In the other, a real wave exists in one folder and a FIFO of the same name sits in a sibling, and the real wave wins. ReadProjectRiff must also finish promptly, guarded by a timeout helper, so that a hang fails the test instead of stalling the run.